When a note is started, the start command keeps the note's error output in a temporary file whose name says nothing about where it came from. Anyone who finds it in the temp folder cannot tell it belongs to Pinlet or to starting a note. The file should carry a recognisable name.

In startNote, the note is detached from the caller's streams, and its standard error goes to a QTemporaryFile so the command can say why the note did not come up. The QTemporaryFile is built with no template, so Qt picks the name. Qt's default is probably derived from the application name or a generic prefix. It sits in the temp folder with nothing tying it to this start path. I'll pass an explicit template under QDir::tempPath() that begins with "pinlet-start-errors-" and ends in the six X's QTemporaryFile replaces with a unique part. I'm keeping the temp folder rather than a folder of our own so nothing new has to be created or cleaned up, and open() and its error message stay as they are.

While here, I want to note why the working directory is QDir::rootPath(). The note finds its folder from its own program file, not from where it starts. The root is a folder every start can change into, whatever bytes the note's folder name contains, so that setting stays. A test should start a note whose start fails and check that the error text still comes back. If practical, it should also check that the file created under the temp path matches the new prefix.